Opening the serial link to the embosser requires a whole `Session` today, although the opener only reads the settings and the application paths. Callers that have nothing else — the command-line print path, the batch printer, the tests — must build or carry a complete session just to open a port. The serial link layer also ends up depending on the workflow layer. The opener should ask only for what it uses, so it can be called from anywhere without a session. Behaviour must stay exactly the same: confirmation, error reports and port selection.

The serial opener today takes a `const Session&`, the messages object, a hold handler and an optional port name. It asks `messages.ConfirmOkCancel(kSerialConfirmation)` first. It then turns `session.settings` into line parameters and reports `kSerialOpenFailed` plus the reason when they are refused. Next it resolves the device through `PortDevice(session.paths, …)`, using either the given port or the one in the settings. Only two members of the session are ever read: settings and paths. The header therefore includes "workflow/session.h" only to name that one parameter type, which ties the serial link to the whole workflow state.

This fits a wider narrowing of session-wide parameters. In the same round, `PrintDocument` takes the document path and the run state, and the held guard takes the run state and the settings. So I change the signature to take `const Settings&` and `const AppPaths&` in that order, ahead of messages, the hold handler and the defaulted port. The header then includes "base/app_paths.h" and "base/settings_store.h" and no longer includes the session header. I considered a small struct bundling the two, but the code already passes settings and paths as separate arguments in `LineParametersFor` and `PortDevice`, so two plain references are the simplest fit. Inside the function body, the only edits are `session.settings` becoming `settings` and `session.paths` becoming `paths`. The order of the steps and the message texts stay unchanged.

Every caller has to follow. The command-line `OpenPort` passes `session.settings, session.paths`. So do `OpenLink` in the direct-print code and the batch print lambda in `MainWindow`. There may be other callers, and a build will find them; I would still grep for `OpenSerialLink(` to be sure nothing is hidden behind a template or lambda.

In this test file the edit is mechanical: each call becomes `OpenSerialLink(run.session.settings, run.session.paths, run.messages, …)`. The fixture still holds a session, and the tests keep mutating `run.session.settings.values` between calls. Since the settings are passed by reference at each call, each call sees the values set just before it. That matters for the table of refused line settings: 4 data bits, then 1.5 stop bits with 8 data bits, then baud index 15. Several calls grow past the line limit and need rewrapping, which is only formatting.

Edge cases worth keeping covered are already here. A missing device path must still produce exactly two messages, and the second must start with "確認: " plus `kSerialOpenFailed`. A cancelled confirmation must say nothing more and open no session on the simulator. An empty port must still fall back to the settings' port; the simulator tests rely on that by passing no port. The hold-handler tests check that giving up after 300 ms stops the run, and that pumping continues while XOFF holds. They only depend on the handler being forwarded, which the new signature does unchanged.

Beyond these tests, I want the suite to confirm that nothing observable moved. The end-to-end stream should still be identical, the line settings should still reach the terminal, and the impossible settings should still be refused with their specific text. No new test is needed, since the behaviour is the same. What matters is that the existing ones compile against the new signature and pass unchanged apart from their argument lists.